A JPEG of only a few hundred bytes can make the preview decoder tie up a worker for a long time or claim gigabytes of memory. A progressive frame header can claim tens of thousands of pixels per side, and libjpeg keeps the coefficients of the whole frame whatever scale the picture is shown at. A file can also repeat its scans over and over. Decoding of such pictures should be refused with a clear error. Real pictures, such as a 100-megapixel camera progressive or a huge baseline image read row by row, must still be shown.

Today the preview decode picks a scale denominator until the output fits under the display pixel limit. It throws TooBigForPreview only when even the smallest scale is too large. That check looks at output pixels. For a baseline picture this is enough, because libjpeg works a row at a time. For a progressive frame, libjpeg allocates coefficient buffers for the full image before any scaling applies. So a forged header of a few bytes claiming 30000×30000 passes the display check at a small scale and then asks for gigabytes. Separately, libjpeg accepts repeated scans with only a warning. Since warnings are ignored, a file that repeats its scans many times keeps a worker reading for minutes.

I want two limits. First, a decode byte budget. It is checked in DecodeAtScale before libjpeg allocates anything, using the components count (4 for CMYK, 3 otherwise) and the frame, and it throws the same TooBigForPreview so the caller sees JERR_IMAGE_TOO_BIG. As a backstop I also set max_memory_to_use on libjpeg's memory manager. Without a backing store, libjpeg should then fail rather than go past the budget. Second, a scan cap. This goes through a jpeg_progress_mgr whose monitor reads input_scan_number and, past the cap, raises JERR_BAD_PROGRESSION through error_exit. A flag on ErrorManager lets LastError give a German message naming the cap instead of libjpeg's generic text. I prefer the progress monitor to counting markers in the data myself, because libjpeg already calls the monitor while it reads the scans.

Edge cases: a 10000-pixel progressive frame, about a 100-megapixel camera shot, must stay under the budget. A 30000-pixel baseline must still decode, because it is read a row at a time. The cap has to sit well above libjpeg's simple progression of ten scans.

For the tests I need real progressive data, not the baseline JPEG from MakeJpeg. So ForgedSize moves to test::EncodeJpeg with an optional progressive flag, and it looks for the matching SOF2 marker before patching height and width. A helper builds repeated scans by copying everything from the first DHT after the frame header up to the EOI, then closing with a new EOI. One table test then checks these cases. Progressive at 10000 is shown. Progressive at 30000 and at 65500 are refused with JERR_IMAGE_TOO_BIG. Baseline at 30000 is shown. Twenty copies of the scans are shown, and forty copies fail with JERR_BAD_PROGRESSION.